Opening or loading a large rich-text document into a view is slow. While the document fills, the view's layout reacts to every inserted run and lays out paragraphs again and again. Loading should cost one layout pass, so big files open promptly.

fillTextDocument clears the QTextDocument and then builds it run by run through a QTextCursor. It inserts text, list blocks and pictures, and at the end it calls joinClusterFormats over the whole range. Each cursor insert sends its own contentsChange. A layout attached to a visible editor may then relayout the affected paragraphs each time. Across many runs that adds up to far more layout work than the final text needs.

I am wrapping the whole fill, including the joinClusterFormats pass, in beginEditBlock and endEditBlock on the same cursor. The layout then sees one change and can lay out lazily from the top. Inserting one prebuilt fragment or HTML would also avoid the repeated layout, but it would mean rewriting the list and picture handling, so the edit block is the smaller fix. Opening the block after clear() leaves that reset as its own step. endEditBlock goes after joinClusterFormats, so the format merge is part of the same single change. Any early return or exception inside the loop would leave the block open, so that path still needs a look. The same block also groups the fill into one undo step, which matters if the document keeps undo during loading. A test should check that filling from a RichDocument still round-trips through richDocumentFrom unchanged, with lists and pictures intact.